Saving the same picture from the program and from the command-line renderer gives files that differ, because the resolution recorded in the file depends on where it was written. Files written both ways should be byte-identical, with the same fixed resolution.

WriteWithQt wraps the surface's BGR rows in a QImage without copying them and hands that image to Qt's writer. A fresh QImage takes its dots-per-meter from the environment. In the GUI program that is the screen's resolution, and elsewhere it is the 100 dpi default. So the pHYs chunk in a PNG, or the density fields of other formats, changes with the display, and the same render gives different bytes depending on which program wrote it.

I'll pin the resolution on the image before it's written. I'll set both axes to 3937 dots per meter, which is about 100 dpi. That is the value non-GUI writes already get, so the renderer's files stay as they are. The image stays a view over the surface, and setting the resolution doesn't touch the pixel data. It does mean the view can't be const any more.

Another option is to set the resolution through the writer, but QImageWriter has no general resolution setting, so doing it on the image is simpler. I'll round to the integer meter value instead of computing it from dpi, so nothing depends on floating-point results.

A test should save one surface as PNG and check that the stored resolution is 3937 per meter on both axes. If possible, it should also check that the bytes match under a GUI application and a core application.